The language check and the format check each define small private string helpers with very generic names: one wraps text in double quotes, the other tests a file-name ending. These names are easy to confuse with standard-library or other project helpers of the same name, and they can clash when sources are compiled together. The checks should build cleanly with no name clash or confusion. Every fault message they print, such as "key "…" has no text in …" or "font "…" (…)", must stay exactly as it is today, because users and tools read these messages.

Today this file has a local helper, `quoted`, that returns its argument wrapped in double quotes. It feeds nearly every fault message the language check builds. `codeName` uses it to render a code point as the character in quotes followed by "(U+…)". `tables` uses it for keys missing from a language file, keys absent from the English strings file, and keys whose escapes differ. `texts` uses it for fonts lacking glyphs, texts overflowing their maxwidth, and texts running past a sized box. The format check has a matching local `endsWith`, which `anyFile` uses to pick out ".srt" and ".xml" files.

The trouble is the names. `quoted` shares its name with `std::quoted`. Its calls are unqualified and take a `std::string`, so argument-dependent lookup also considers namespace std wherever <iomanip> is reachable. I think overload resolution still picks our non-template function, but it leaves a reader unsure which function is meant. `quoted` and `endsWith` are also names another file could easily define too. If sources are ever grouped into one translation unit, two anonymous-namespace definitions with the same signature would collide. I haven't confirmed which of these actually bites here, so I'm treating it as probable and fixing both helpers the same way.

The code suggests another route: move these helpers into a shared header and have every check call one definition. That is a bigger change. I'd have to decide where such utilities belong and check every other file for its own copies and small differences in behaviour. What I need now is narrower: names that cannot be mistaken for a library function or another file's helper. So I'm renaming in place, `quoted` to `inQuotes` and `endsWith` to `hasEnding`, and leaving each body alone. The bodies are the same one-liners, so output cannot change.

For edge cases, the wrapped string is still just "\"" + s + "\"". It does no escaping, so a key containing a quote prints as it did before, and `codeName` output keeps the same hex digits and width. The ".srt" and ".xml" checks keep the same length guard before `compare`, so names shorter than the suffix still return false rather than reading out of range. The strings file is still skipped in `anyFile`.

Beyond the two definitions, every call site has to follow. That means `codeName`, the three message builders in `tables`, and the glyph, maxwidth and sized-box messages in `texts`, plus both calls in `anyFile`. The new name is two characters longer, and that pushes the fault call for keys missing text past the line limit. I'll reflow that call so the `Place` and the message each sit on their own line, which doesn't change behaviour. After that I'll search the project for any leftover unqualified `quoted` or `endsWith`. That includes other check files that may carry their own copies, which may be worth renaming at the same time so they cannot collide with each other.

A test should pin the message text, not the helper. It should check one message from each path, for example a key missing from a language file, a key unknown to the English strings file, a font missing a glyph, and a text overflowing its box, and assert that each comes out byte-for-byte as before, including the quote marks and the "(U+…)" form. For the format check, files ending in ".srt" and ".xml" should still be routed, and a short name like "x" should not be. Finally, the build should pass with the check sources compiled together in one unit, to show the clash is gone.